The source is not consistently formatted. Macro line-continuation backslashes are padded to a wide column, and signatures wrap earlier than needed. Reformat to one consistent style with no behaviour change, so that formatter runs stay quiet and review diffs stay small.

The test main macro PIVORA_WINDOW_TEST_MAIN has its continuation backslashes aligned to a column well past the longest line. In the other file, ApplicationWorkspaceColor and the styleHint and drawControl signatures are broken across lines even though they would fit within a wider limit. That points to the formatter settings and the code having drifted apart, probably a column limit that was raised and never reapplied. I'll rerun the formatter, not hand-edit. Backslashes get aligned to just past the longest macro line, and signatures get rewrapped to fill the line.

The macro body stays the same. It still sets QT_QPA_PLATFORM to offscreen, calls PrepareApplication, builds the QApplication and runs QTest::qExec. No test needs to pin anything down. The checks are that everything compiles and the existing window tests pass. Other files probably need the same reformat, and they still need a look.